Changing the font of the grid's default cell can leak GDI fonts. If the grid is measuring text with the cell's current font when a new font (or none) is set, the old font is still selected into the grid's measuring DC, so it never really gets deleted. Repeated font changes then pile up GDI objects. Every replaced font should actually be freed.

Today `CGridDefaultCell::SetFont` calls `CGridCell::SetFont`. It then either recreates `m_font` from the LOGFONT or deletes it, and measures the margin and size in a screen `CWindowDC`. The old handle is dropped through the font wrapper. The grid keeps a measuring DC, reached through `m_pGrid->GetMeasureDC()`, and it may hold this very font. GDI will not delete a font that is still selected into a DC. The delete fails without any sign, and the handle leaks.

So before I replace the font, I check whether the grid exists and `m_font` holds a handle. If the measuring DC's current `OBJ_FONT` is that handle, I select the stock `SYSTEM_FONT` into that DC. Then I hand the new handle to the owning wrapper, or nullptr when `plf` is null. I could make the grid always deselect fonts after measuring, but that touches every measuring path. The check here is local and costs two calls. If no grid is attached, or no font exists yet, there is nothing to deselect. I am also moving to the shared owning-handle header, which changes the accessors in this file (`Get()` instead of `GetSafeHdc`/`GetSafeHandle`). The print code's printer font needs the same care.

A test should set a font, let the grid measure so the font stays selected, and then set another font. The first HFONT should no longer be a valid object. The measuring DC should hold the stock font. Clearing with nullptr should free the font too.